The editor test that opens and closes the plugin window a hundred times only checks that each new editor shows the values the previous one left behind. It never checks that closing an editor frees what the editor allocated. An editor that leaks its attachments, its components or a queued callback on every close would still pass. We want this test to also fail when repeated opening and closing makes memory grow. Hosts reopen the window many times in one session, so a per-open leak adds up. The test must not give false failures from normal framework caching.

Right now the test runs a plain for loop of 100 rounds. Each round opens an OpenEditor on the processor and checks that the drive slider and speed box match the raw parameter values. The check is skipped on round 0. The round then sets new values through the controls, closes the editor, and has the host set every parameter back to its range start. That last step catches a listener left pointing at a destroyed knob. It does nothing about memory that is simply never freed.

I want to compare the heap at two points. I'll measure allocated bytes with mallinfo2().uordblks, which needs <malloc.h>. A tight for loop gives a bad reading, because the closed editor may still have messages queued and the heap would be measured before they are delivered or dropped. So I'll move the body of a round into a lambda, openUseAndClose. Each round then posts itself as its own message through MessageManager::callAsync, and the test drives everything with runDispatchLoop. When the last round finishes, or a fatal failure stops the test, it calls stopDispatchLoop. This matches what a host's message loop does between two openings of the window. The framework's glyph, font and queue caches fill up during the first use, so I'll run 100 warm-up rounds and take the baseline after them. Then I'll run 100 more rounds and require growth under 64 KB. The caches add roughly ten kilobytes per hundred rounds at most. Six slider attachments alone take over a kilobyte per editor, so any real per-round leak goes past 64 KB.

There are some edge cases. The value check used to skip round 0. That was only there because nothing had been set yet. Now it can run every round, because raw() reads the same state the fresh editor shows on the first round too. ASSERT inside a lambda only returns from the lambda. So the chain must check HasFatalFailure() before posting the next round, or it would keep going after a failure. After the loop, I'll assert that round reached warmUpRounds + rounds, so an early stop cannot pass the heap check by accident. The growth is computed as a signed long because the heap might shrink.

mallinfo2 ties the test to glibc. That is probably fine for where it runs now, but it needs a look if other platforms build these tests. Elsewhere, parameterised test cases gain PrintTo overloads so that failure output names the case instead of dumping raw bytes. That is separate cleanup. The test itself should pin down both things: the value round-trip on every round, and a heap that stays flat after warm-up.